In the member overview dialog, the member's round photo at the top is only a static picture. In the member list, tapping a photo already opens it full screen, so users expect the same here, but nothing happens when they tap it. The overview photo should open in the full-screen viewer when tapped, clicked or activated from the keyboard. It should show the member's uploaded picture, or an empty viewer when the member has no photo. The circular thumbnail, its placeholder and its "Member photo" accessible name should stay as they are.

Right now MemberOverview builds the photo as a QLabel named "overviewPhoto". It first gets the circular no-profile placeholder. Then it either gets the cut no-photo source or, through NetworkImageLoader, the downloaded picture cut to 90 pixels. The loader callback is guarded by a QPointer so a deleted photo is never touched. A label can't be activated, so there is nothing to hook a tap onto. The list already makes its photo a button for this reason. I'll do the same here rather than install an event filter on the label. A QPushButton gives me clicks, keyboard activation and focus for free, and it keeps the code consistent with the list.

The button has to look like the old label. I'll keep the fixed 90×90 size, set the icon size to 90, make it flat, and give it a pointing-hand cursor. A stylesheet strips the border, padding and background. For focus I'll draw a 2px purple ring with a 45px radius so it follows the circle. Every setPixmap call becomes setIcon, and the QPointer guard changes type to QPushButton. The objectName, the "photoSource" property and the accessible name stay the same. On click I'll call PhotoViewer::open with the remote source and whatever NetworkImageLoader has cached for it, falling back to an empty QPixmap. When the member has no image_url, I'll pass an empty URL instead of the local no-photo asset, so the viewer has no remote picture to fetch. I still need to check that PhotoViewer handles an empty URL with an empty pixmap sensibly.

The existing test looks up "overviewPhoto" with findChild<QLabel*>. That would now return null and crash, so it has to look for a QWidget instead. It should still check that the photoSource property ends in png or jpg. A good further test would click the overview photo and check that a photo viewer opens on top of the dialog. It should cover both a member with a picture and a member without one.